The player can get stuck in walls. His collision shape is whatever picture is shown at that moment, and the frames differ in width. When he changes pose right beside a wall, for example to a walking frame or the jump frame, the new, wider shape can end up partly inside the wall. From then on every move collides, so he hangs there and cannot get free. The player should never be put inside solid tiles by a pose change. A pose should only take effect where its shape fits, and the picture shown should always match the shape he collides with.

Right now `currentSprite()` works the pose out fresh from state every time it is called: dead, climbing, not grounded, duck input, horizontal velocity, facing. The physics body calls it as its shape callback during `Body.Update`. Because `OnGround` reads false while the body moves, the code uses `moving_` and `groundedAtStepStart_` to pick the shape from where he stood when the step began. That keeps the duck shape in place under a low ceiling, but nothing checks that a newly chosen shape is free of the tiles. A switch to a wider frame next to a wall can put the body inside the wall, and the collision code then blocks every move.

I'll make the pose an explicit piece of state: a `Pose` enum and a `pose_` member, with `PlayerArt::Of` mapping each pose to its sprite. `wantedPose()` keeps the old selection logic but returns a pose instead of a sprite, and it reads `Body.OnGround` directly, so the two flags can go. `settlePose(tiles)` will adopt the wanted pose only if its shape fits where the body is, and otherwise keep the current one. In `updateAlive` I settle the pose before the move, capture that sprite, and hand it to `Body.Update`, so the shape cannot change partway through a move. I settle again after the world-bounds clamp. The other early-return path in `Update`, which zeroes velocity and turns off gravity, also needs a settle. When `updateDead` resets the player, `pose_` goes back to `Idle`. `currentSprite()` should then just return the sprite for `pose_`. `StaticSprite` stays as it is.

Tests should check three things. A player walking or jumping against a wall never ends up overlapping solid tiles, and can still move away from it. A ducking player under a low ceiling stays ducked, because the taller pose does not fit. The sprite used for collision during a move is the same one `currentSprite()` reports before and after it.